The C++ library's scoring calls offer a fraction-done progress callback but never say which stage is running, so a caller can't label its progress display. The calls also always read residues the command-line way ("." as gap, lowercase as uppercase) and always weigh from full-precision distances. A caller can't reproduce the byte-for-byte reading and single-precision weighting that the in-memory entry points of <marrowind/api.h> use. Callers want to be told as each stage begins and to choose both behaviours. pair_distance should also accept string views without copying and let the caller turn residue normalisation off.

Today SequencesRun overrides only take_alignment and matrix, so it has no begin of its own and library callers hear nothing about stages. score_alignment_views wraps the caller's ScoringOptions in a detail::PipelineSettings and leaves that struct's validate, weights and dops fields at their defaults. Those switches exist, but only internally, so a caller cannot reach them. pair_distance takes two std::string references and always runs CheckSeqs, which normalises the residues.

I could expose PipelineSettings, but it lives in detail and duplicates ScoringOptions. Instead I'll move the switches into ScoringOptions itself: normalise_residues, single_precision_distances, and a stage_begins callback taking a public ScoringStage enum that replaces detail::Stage. Then run_pipeline takes ScoringOptions directly and the wrapper goes away. SequencesRun takes the callback and forwards each begin to it, checking first that it is non-empty. I'll hold it as a const reference to options.stage_begins. That's fine because options outlives front_end within score_alignment_views. The DOPS stage now always runs, so kDops is always reported. kDistances fires only in exact mode with single_precision_distances set, after which kWeights follows.

In pair_distance I'll switch the parameters to std::string_view, since alignment_of already takes views and std::string arguments still convert. I'll add a normalise_residues flag. When it is false, the call uses detail::check_rows instead of CheckSeqs, matching the pipeline. The header promises InputError when the lengths differ. I need to confirm check_rows enforces equal lengths just as CheckSeqs does, or that promise breaks when normalisation is off. The header declaration needs the new signature, probably with a default of true.

Other call sites must follow. The command-line front end switches to ScoringStage and passes a plain ScoringOptions. Any other FrontEnd implementer of begin or caller of run_pipeline still needs a look.

Tests should pin down:
- the order of reported stages in exact mode, approximate mode and single-precision mode;
- that an empty callback is harmless;
- that with normalisation off, "a" and "A" differ and "." is not a gap;
- that single-precision weighting matches the in-memory entry points;
- that pair_distance still throws on unequal lengths under both settings.